A job in the job queue sometimes cannot finish yet, for example a synchronisation that has to wait and try again later. Today there is no way for such a job to put itself off while keeping its place. The jobs queued behind it should wait for it, and anything posted in the meantime should stay behind them. Ordering across the queue should hold even when a job defers itself one or more times, so later work never overtakes an unfinished earlier step.

The queue already starts jobs without blocking the caller and runs them one after another in the order they arrive. The existing test pins this for a slow job that lets events in while it waits. What is missing is a job deciding on its own that it is not ready. A step like "sync" may need several tries. If it simply re-posts itself, it drops to the back of the queue, and "after" plus anything posted during the first try would run ahead of it. I want a call, retryFirst, that takes the job's name and a delay in milliseconds. It re-arms the same job at the head of the queue after that delay and keeps the queue busy in between, so the following jobs stay blocked.

Edge cases matter. A job posted from inside the deferring job ("meanwhile") must land behind everything already queued, not just behind the retried job. While the retry is pending, isBusy must report true. drain must wait through the timer-based retries rather than treat the queue as idle. The implementation in the queue's source needs a look to confirm drain actually spins until the deferred job finishes.

For the test, I'll add a small helper struct that owns a queue and records which jobs ran, to cut down boilerplate. The new case registers "sync" to defer itself twice with a 20 ms delay, posting "meanwhile" on its first try. After one processEvents, only "before" should have run and the queue should be busy. After drain, tries should equal 3 and the order should be before, sync, after, meanwhile.